The reference report and the reference key's tooltip should say in words where the match fell short, naming the octaves where the curve hit its limit (for example "500 Hz, 1 kHz"). Today only the report's curve carries a per-octave limit flag. Octave naming and the limit test live privately inside the report, so the tooltip cannot reuse them and the two could drift apart.

Right now ReferenceReport has its own private hzName table from 31.5 to 16k. Its curve() walks the third-octave bands starting at 2 in steps of 3, and flags an octave as at limit when the larger of |mid| and |side| is at least MatchCurve::largestDb − 0.05. The panel's new describe text needs the same octave names and the same limit test, plus a comma-joined list of the limited octaves. Copying that logic into the panel would give two definitions that can drift. So I am pulling it into a small MatchOctaves unit with count, band(octave), name(octave, unit), atLimit(curves, octave) and limited(curves). The report will call those, and so will describe.

The tests need to pin down several things. An all-zero pair gives an empty string. A value at the limit on mid, or at the negative limit on side, counts, while 5.5 dB does not. The names come out in ascending order with units ("500 Hz, 1 kHz"). Octave 0 without a unit is "31.5", and octave 9 with a unit is "16 kHz". band(5) has to land on the 1 kHz centre, which checks the mapping of octaves to third-octave bands.